The test helper that decides whether a data folder lies in a test's own folder only compares path text. A link or ".." can lead out of the test's folder while the text matches, and a sibling folder like "home-other" counts as inside "home". It should judge where paths really lead.

Today LiesIn returns true when home is non-empty and dataFolder begins with home as text. That accepts home + "out/" where "out" is a link elsewhere, and home + "../elsewhere/". It also accepts a sibling whose name merely starts with home's text when home lacks a trailing '/'. It wrongly rejects a path that comes back into home through a link, and a home named through a link. These checks probably guard cleanup or writes to the data folder, so the helper has to match where the path leads, not how it is spelled. I resolve both paths with realpath, which needs every part to exist. A missing folder, or an empty one, which means the working folder, counts as not lying in home.

realpath strips the trailing '/', so I add one back to the resolved home. I then accept the folder if it equals home exactly or starts with home plus '/'. That '/' is what keeps "home-other" out. The header comment needs rewording to say both paths are resolved, and that a missing folder never counts. A table test should cover all of this, with real links into and out of home, a home reached through a link, "..", a sibling sharing the prefix, a missing folder, and empty inputs.